The hand-kept test files, which every opening test runs through, miss several kinds of file that admins really keep: an empty quoted number, Windows-1252 letters outside quotes, a mod's gametype or an unusual vote value, lines without "set", a web address without quotes, and an old configuration kept inside a long block comment that the server cuts and partly runs. Each of these should open with the pages showing the values the server ends up holding, and should save back byte for byte. A file the tests never see can be misread without anyone noticing.

The collection in this header already covers comments, a panel-written block and one over-long line, followed by an empty file and a comment with no line break. Each entry is a name and its bytes, and the opening tests use every row. I am adding a row for each case the list lacks. The new check that compares the pages with what the server holds then runs over all of them, with no separate tests to write.

The block-comment case needs careful construction, so I build it in a small function rather than as a literal. Line 1 sets sv_hostname to "Current". The comment opens on line 2 and continues through sixteen timelimit lines, numbered 3 to 18. I pad the first line of the comment with dots until the block is exactly 1,024 bytes. The padding goes before the first line break, so no line numbers change. Because of it, the byte lost at the cut after 1,023 is the line break before line 19. What the server runs after the cut then begins exactly at `set sv_hostname "Old"`, followed by the gametype, maxclients, motd, maxping and vote lines and then the closing `*/` on line 25. I expose the result as a shared inline constant because the text-check tests also use it. They expect a message for line 2 that reports 1,164 bytes and names lines 19, 20 and 21 "and 4 more". The padding count has to stay positive, and the timelimit lines are well under 1,024 bytes in total, so it does.

The pages should show "Old", not "Current". They should also show `ctf`, meaning the last command wins, and vote 7 as written. For bare lines, only the server's own variables such as sv_hostname and sv_pure should take effect, and g_password should not. Two of the other rows use CRLF endings, and one of them 0xC9 and 0xE9 bytes, which tests decoding and round-tripping under a non-UTF-8 format.